Printed training plans pad every picture with white bands out to a 4:3 shape. That wastes page space and looks odd around tall or wide photos. Pictures should keep their own proportions, and the test suite should stop expecting the padding.

The print test file includes print/PlanPictures.h for one reason: the PlanPictures test of padTo4by3. That test checks that a 675×420 picture grows to 675×506 and a 300×400 one to 533×400. An image already 400×300 stays as it is. The original pixels sit at the top-left and the rest is filled with white. Once pictures stop being padded, the helper probably goes away, so I delete that test and the include with it. Keeping a test for a function nothing calls would only keep dead code alive.

The remaining PlanPrintTest cases stay as they are. The layout cases, such as the caption moving to page 2 at y 1.0, do not use the padding helper. I still need to check the rest of the project for other callers of padTo4by3, including code that scales or places plan pictures, and remove or update them. The build files probably list PlanPictures too. It is also worth a test that a non-4:3 picture keeps its size in the recorded output.